The language check on each window misses text in tree and list widgets, so untranslated entries in those lists go unnoticed. It should read every item in trees and lists too. The search window test then needs to treat file-type names like JavaScript as user data.

Today the foreignTexts walker reads combo box items, tree and table headers, and actions. For a QTreeWidget it never looks at the items, and QListWidget content is skipped entirely. So a list of wrongly localized strings could pass the check. I want the walker to go through every top-level tree item, recurse into children, read every column of each, and read each list item's text. Walking the model instead of the item API would also work, but the item classes are what these windows use and keep the walk simple.

The broader scan turns up stored data that is meant to show as-is. In the search window the file types loaded from ft.ini include names of programming languages. So JavaScript, VBScript, Perl, Java and Pascal join the allowed names next to the project and site names. Other window tests need similar lists: root names, extensions, collection items and template script names. The test should still expect an empty list of foreign texts.